The setup dialog's tests only exercise the native database engine, which is hard-wired into the dialog's setup context. Nothing shows that the dialog still works when data is read through the database's client library. We want a test showing that the practice list filled in through the client library (using the test peer) matches the list the native engine fills in, and that the dialog opens without a form error.

The fixture in this test file builds a `setup::SetupContext` with `context.engine = db::defaultEngine()` fixed in place, so every dialog opened by `open()` uses the native engine. For a second test to swap engines, the engine has to be fixture state that the test can overwrite before calling `open()`. So I am adding an `engine` member that defaults to `db::defaultEngine()` and having the context read from it. Existing tests keep the native default. I prefer this to adding a parameter to `open()`, because the other tests and helpers keep the same call and only one test sets the member.

The new test needs the peer, so it starts with `DOVEX_REQUIRE_PEER()` and is probably skipped where the peer is missing. It first opens the dialog natively and collects the texts of `txtPrac`, asserting there are at least two. With a single practice, or none, the comparison would prove little. That first dialog goes out of scope before the second opens, so its resources are released. The test then sets `engine = db::chooseEngine({"Client", peertest::peerLibrary()})`, reopens, asserts there is no `formError()`, and expects the same list in the same order. One thing still needs checking: the peer may not read the vendor's dictionary format. Other client tests rebuild dictionaries with `peertest::createDictionary`, so I need to confirm how the fixture's installation provides the shared data the practice list is read from.